The OPC UA client decodes 32-bit fields from queued requests, link buffers and configuration blobs with its own local reader. Other devices use the shared helper for this. It should decode these fields the same way they do, so the wire byte order is defined in one place and cannot drift.

In ProcessQueuedRequests each waiting record is popped. Its five 32-bit fields at offsets 8 through 24 are read with Rd32 and passed to LnkReadWriteReq, together with the HopAddr and the payload at kQueueHead. The same private Rd32 reads the session handle, the subscription data and the request-list config elsewhere in the class. That leaves the client with a byte-order rule of its own, apart from the shared HopGetU32. The class is also being moved onto COpcUaTaskDevice, which probably expects the shared accessors. So I am replacing every Rd32 call at once rather than patching some of them. The offsets, the argument order and the failure path stay exactly as they are. On failure the path still decrements m_nOutstanding and pushes the record back.

Writes still go through Wr32, for example in OnHandlesConfirm. Whether it should pair with a shared writer still needs a look, and so does whether Rd32 can be deleted afterwards. A test should queue a record with known distinct values at offsets 8–24 and check that LnkReadWriteReq receives them in order. It should also parse a subscription or config blob and check the decoded counts.